When a container is read, every record gets its own copy of its name and type string, even though many records share the same ones. An index entry can have many stream records, and many resources records can point at one string-table entry. With large containers this costs memory and time in copying. Keying the assets then lower-cases and hashes the same long name again for every record. Records that share a name should share one copy of it, and their keys should not be recomputed per record. The keys themselves must stay the same.

Right now ResourceEntry::name and TypedEntry::type are plain std::string. The index reader copies entry and type into every stream record's TypedEntry, and the resources reader copies each looked-up string into each record. This file then works on those copies. classify_resources and classify_index bind the type as a const std::string&. raw_file takes a std::string for RawFileInfo. The skeleton branch copies entry.name into a std::string to key AssetNameMap. Once name and type become SharedText, a reference-counted shared string, each of these spots has to follow along. RawFileInfo::type_name and the AssetNameMap key type change with them.

In the classifiers I bind the type as a std::string_view. The comparisons against literals like "anim", "image" and "skeleton" then keep working unchanged, whatever SharedText offers for ==, and nothing gets copied. raw_file takes a SharedText and moves it into RawFileInfo, so a raw file shares the container's one copy of the type. For skeletons, copying the SharedText name is just a reference bump. It needs the map's SharedTextHash and SharedTextEqual, which should probably compare by contents so that look-ups by name behave as before. I still need to check that.

Sharing also enables the shortcut in key_assets. It skips recomputing a key only when same_copy says two names are the same copy and the other key inputs match. Anything else falls back to asset_key, so keys cannot drift. A test should pin down several things: identical keys before and after for assets that share a name; distinct keys for image assets differing in version16; distinct keys for sounds with different stream-record tags; and raw files still carrying their type name.